The tests that call stored procedures each build the server's reply describing the procedure's parameters by hand. Every one of them repeats the same seven-column layout: ID, name, type, max_length, precision, scale, is_output. Only the rows differ from test to test. The copies are already written in two different styles, and every new procedure test adds another. This makes the tests long and hard to read, and a change to the catalogue shape would mean editing each copy. I want each test to state only the parameters its procedure has, and the catalogue layout to be written in one place.

Right now every procedure test in this fixture opens the connection and then queues a reply on the fake TDS peer. That reply stands in for the catalogue the layer reads before a procedure's first call. ProcedureIsDescribedCalledByNameAndReadBack keeps the columns in a local `std::vector<TdsPeer::Column>` called catalogue. ANullOfNoTypeGoesAsTheWordNull and AnEmptyTextGoesAsEmptyTextNotNull instead write the same seven columns inline inside `peer.queueReply`. All three use the same names, in the same order, with the same types: Int, NVarChar, NVarChar, Int, Int, Int, Bit. The only thing that varies is the rows, such as 77 with "@ADI", "nvarchar", 100 and so on.

The problem is plain duplication. It also hides what each test is about. A reader has to scan past the column boilerplate to find the few parameter rows that matter. The boilerplate is also fragile. If the layer's catalogue query ever gains or reorders a column, every copy has to change in step, and a missed one fails in a confusing way.

My plan is a small protected helper on the fixture, `queueParameters`. It takes the rows as a `std::vector<std::vector<QVariant>>` and queues one result set with the fixed column list. Passing the vector by value and moving it into the reply keeps the call sites simple. They can pass a braced list of rows straight in. I considered keeping a shared `catalogue` column constant and letting each test still call `peer.queueReply`. That would remove only half the noise, and each test would still spell out the reply's nested-brace structure. A helper that owns the whole reply reads better. The fixture already holds small helpers like `requestsOf`, so it fits next to them.

Inside the helper I have to spell the types as `TdsPeer::ColumnType::Int` and so on. The tests use a `Type` alias, and that alias is probably declared at file scope after the fixture, or in a form the class body can't rely on. The fully qualified name avoids that question. I'll put a short comment on the helper saying what it stands for: the server's parameter catalogue, read before the procedure's first call. That way a future reader knows why every procedure test starts with it.

Edge cases are minor. A procedure with a single parameter must still work through the brace initialisation. The AnEmptyTextGoesAsEmptyTextNotNull case passes exactly one row. I need to make sure `{{77, ...}}` resolves to a vector of one row and not something ambiguous. Mixed value types in a row (int, QString, bool) all convert to QVariant, as they already do with the inline form. The order of queued replies must not change. The catalogue reply still has to be queued before `db::TDbCall` is constructed, and the procedure's result replies come after, exactly as now.

No behaviour under test changes. Each test keeps its rows and its assertions, so they should pass unchanged. That is the check for this refactor: all three procedure tests still pass with identical expectations. If a later test adds a new procedure case, it should use the helper rather than reintroduce the inline catalogue.